Test images built from scene specs can only carry collision boxes that are identical ±100 cubes centred on the object, all axis-aligned. That is not enough to exercise box updates and box-pair sweeps under a moved camera. Scenes and fuzz seeds need objects with boxes of their own size, offset and orientation, several per object, including turned ones.

Today ObjectSpec has only an integer `boxes` count. When writing the image, the hierarchy builder emits that many 280-byte box records. Each record's eight corners come from bits of the corner index: x from bit 0, y from bit 1, z from bit 2, each at ±100. So every box is the same axis-aligned cube. I want a per-object list of explicit eight-corner boxes, used instead of the count whenever it is non-empty, so old specs that set only `boxes` keep their output. The corner order matters. The loader probably reads the boxes as a face 0..3, an opposite face 4..7, and 0–6 as a diagonal. That is not the bit order, so I'm documenting the order on the type.

A helper that builds a box from a centre, half-extents, yaw and pitch saves every scene from hand-writing 24 floats. It also keeps the winding consistent. It applies yaw about y first, then pitch about x. The builder has to take the count from the list's size and copy in corners for each box. A new "boxes" scene should pin down several boxes per object, turned boxes, and a child object, all viewed through a moved root camera.